The test sources no longer match the project's formatter. In the program-end test, some lines in `startBesideAnInstanceStillEnding` run past the line limit or are wrapped in a way the formatter would not choose. A format check over the tree therefore reports noise. I want these lines laid out as the formatter would lay them out, with no change in behaviour.

`startBesideAnInstanceStillEnding` builds the ZeloCamera path from `ZELO_BIN_DIR` in one long statement, which probably overruns the column limit. The next-to-last `QVERIFY2`, for `nextEndedAtOnce`, breaks its message argument mid-chain, which the formatter would not do. Neither line is wrong in what it does. They only differ from what a formatting run produces, so every run over this file shows a diff unrelated to real work. Other test sources in the project have the same kind of drift, and I am bringing them into line in the same pass.

The right fix is to take exactly the formatter's layout. Hand-picking a different wrap would just reappear as a diff next time. For the path, that means breaking after the assignment. For the check, it means putting `qPrintable(...)` on its own continuation line with the `.arg(next.exitCode())` call kept inline. The path string, the failure message text and the control flow stay identical, so the test asserts the same things as before. Nothing new needs testing. The existing test should behave the same, and a formatter check over this file should come back clean.